Font loading reports problems poorly. A font file that cannot be found fails without any log message. A file that opens but has no valid header or no glyphs is accepted as if it were a working font, so text can end up drawn in nothing. A file with only some broken glyphs loads without a word. Missing, unusable and partly damaged font files should each be logged clearly. A font file from which nothing can be drawn should give way to the fallback face, just as a missing one does.

Right now TFontData::LoadFile returns nullptr quietly when qm::OpenResource finds no file. The only problem it logs is the case where the read produced no font at all. When TMvecFont parses a file with no header, it can still hand back an object with zero glyphs, and the loader returns that object as valid. The caller then never falls back to another face. TMvecFont can now report HasHeader() and GetDamagedGlyphCount(), so the loader can judge what it read.

A font that has no header or a glyph count of zero is logged and reset, so it takes the same fallback path as a missing file. If any glyphs are damaged, the font is still kept and only a warning is written, because most of its text still draws. For the missing-file message, the built-in face is the exception: it is asked for by kDefaultName, which is not a file, so logging it would add noise on every run. Tests should check that a file with no header or no glyphs returns nullptr. A partly damaged file should still load, and asking for the default name should log nothing.